ChecksumIO::Parse has grown into one long function with a large inline lambda that handles every line of a checksum file. That makes it hard to read and to test. The line handling should be split out so that each piece stays short. Parsing behaviour must not change: the same entries, counts, kept lines and path-style detection. Alongside this, include order and line wrapping should be tidied to match the project's formatting.

Parse currently builds a ChecksumLineParser and then calls ForEachLine with a lambda. The lambda captures everything by reference: the parser, the hash type, baseDir, merge, slashOnly, and the allAbsolute and anyBackslash flags. Per line it splits the fields, resolves the name against baseDir, converting backslashes where "/" is the only separator, and checks that the result is absolute. When keepLines is set it records a Line. For a parsed line it counts it, refreshes the file status, sets the pre-hash and adds the entry to merge. I want that body in a private member, TakeLine. The state the lambda captured, apart from slashOnly, moves into a Parsing struct that is declared in the header and defined in the source file, so the header doesn't pull in the parser's types. I prefer a member over a free function because TakeLine needs keepLines, lines, lineEntries, parsedCount and missingCount.

After the split, Parse still has to apply allAbsolute and anyBackslash to data's path style, and that step has to read the flags from the struct now. That is worth checking. The struct keeps a reference to merge, so it must not outlive the call. The wxLogNull stays in Parse and still covers every line. The header's qolCodeBase include probably isn't needed there anymore, but the source file uses the qol helpers, so I need to confirm it gets them some other way. A test should check that parsedCount, missingCount, lineEntries and the path-style update stay the same across mixed valid and invalid lines.